Callers have no way to learn beforehand whether the desktop's file handler can actually start. They can only try to open a file and see it fail. We need to know up front whether the configured opener (by default xdg-open) is set and is an executable program, given as a path or found on PATH. Callers can then choose another route.

Today openWithDesktop starts the opener named by the FILE_OPENER setting, defaulting to xdg-open, and reports false only after the fact. The desktop-entry file already has a PATH search, onPath, used to pick a sound player. It is local to that file, and I want the same lookup for the opener. Rather than writing a second copy, I'll move it into this file as programOnPath, declare it in the private os header, and have the sound code call it. The per-candidate check becomes isExecutableFile, which I expect to mean a regular file with execute permission. I need to confirm that it rejects folders. Its path branch also needs a look: the old version checked only access(X_OK) there, which a folder would pass.

The edge cases are these. A name containing "/" is checked directly. An empty PATH entry means the working folder. PATH falls back to "/usr/bin:/bin" when it is unset. An empty opener setting is never available. The test should pin down several cases: an executable by path, a name found on PATH, a name not found, a found non-program file by name and by path, a folder, an empty setting, and the default xdg-open missing from a restricted PATH.